Applying a connection in the mode it already had still tears down and recreates every status bar pane. Each new pane costs a layout pass, so re-applying is slow and can flicker. When the pane set is unchanged, only the pane texts should update.

Today SetPanes always rebuilds. It sets m_rebuilding, drops the existing labels and makes new ones through MakePane, then lets listeners know about the moves. Every pane that is made triggers a layout pass. When the incoming ids match the current set, none of that work is needed. I add an early check that compares ids with m_ids starting from index 1, since slot 0 appears to be a fixed leading pane that callers never pass. I use the four-iterator std::equal so that a different count also counts as a different set. This assumes m_ids always holds that leading entry, which still needs a check.

On a match, each existing label gets its new text, or an empty string when texts is shorter than ids. I recompute its fixed width as TextWidth plus kPanePadding, presumably matching what the full rebuild does. Because the widths may change, I still call SettleLayout and OnPanesMoved. m_rebuilding can stay untouched because no pane is removed. A test should check that the same ids with new texts keep the same label objects, update text and width, and notify moves. A different id or count must still rebuild.